The SAF-T export lives in one big clsSAFT class, and every helper depends on it, including the document-restriction filter, postal codes, countries and exemption checks. I want clsSAFT gone so that each section and helper stands alone and can be tested without building the whole object.

This file parses the document restrictions. It also defines two clsSAFT members. WhereRestricoesDocumentos forwards options_.restrictions, the table name and db_ to the free saftpt::WhereRestricoesDocumentos. RestricaoDocumentos wraps that result with " and " when it is not empty. Because of those two members the file has to include saft/clsSAFT.h. Since clsSAFT is being dismantled, Payments and the other sections will pass a run context into free functions instead. These wrappers therefore have no home, and I delete them together with the include. The free WhereRestricoesDocumentos already does the real work, so no logic moves.

Every caller of RestricaoDocumentos still needs a look. Payments used to build its receipts query through it. Each of those callers has to reproduce the empty-or-" and " rule, probably through a shared helper. Otherwise an empty restriction would leave a dangling " and " in the query. The demo-data test compares the invoice, quotation and receipt counts against the database. That test does not pin down that the restrictions still filter documents, since the counts it compares against carry no restriction.